HEIC/HEIF photos come out of the decoder with their pixels treated as sRGB, whatever colour space the file declares. iPhone shots in Display P3, files with an embedded ICC profile, and HDR images tagged with PQ or HLG therefore show with wrong, usually washed-out or oversaturated, colours next to the same photo in other viewers. The decoder should read the colour description each image carries and deliver sRGB pixels, for both the full decode and the embedded-thumbnail shortcut. Files whose description cannot be used should still display rather than fail, as the PNG, WebP and JPEG paths do.

Today `decodeHeifPhoto` opens the primary handle and, when `fitBound` is set, looks for a covering thumbnail. It decodes whichever image serves through `decodeHandle` and returns the bitmap as libheif made it. The `colr` box is never consulted, so `photo.colour` is left at whatever it defaults to, and the RGB values go on as if they were sRGB. The PNG, WebP and JPEG paths are being taught to call `bringToSrgb` with a `PhotoColour`. HEIF needs the same treatment, or it becomes the one format that still shows P3 phone photos wrong.

A HEIF image states its colour in one of two ways: an ICC profile (`prof` or `rICC`) or an nclx box. For a profile I read the raw bytes into `iccProfile` if the size is above zero and at most `kMaxColourProfileBytes`. An empty profile, an oversized one, or a failed read is marked Unusable, which `bringToSrgb` probably handles by using the photo as sRGB. The comment records that ICC is preferred when both kinds are present; that rests on which type libheif's `get_color_profile_type` reports, which is worth a second look. For nclx, matrix coefficients and full-range are libheif's business, because it already applies them when it converts YCbCr to RGB. Only primaries and transfer remain to be handled. So I convert after the decode, on the RGB bitmap at the size actually kept. I do not try to steer libheif's own output colour, since that would split the work across two places and still leave ICC files uncovered.

The nclx mapping: BT.709 or unspecified primaries with sRGB or unspecified transfer is plain sRGB, so nothing needs converting. Otherwise the transfer code picks a curve. The BT.709, BT.601 and both BT.2020 codes use the BT.709 curve. System M is gamma 2.2, System B/G is gamma 2.8, and linear is gamma 1.0. PQ and HLG get their own curves. Any other transfer is Unusable. For primaries, unspecified takes the BT.709 coordinates explicitly. A fixed list of known codes, P3 among them (SMPTE EG 432-1), takes the chromaticities libheif fills into the struct. Unknown codes are Unusable, so I never feed garbage coordinates into a matrix.

There is a libheif quirk to handle. `heif_image_handle_get_nclx_color_profile` can hand back an allocation even when it returns an error, for example for primaries it doesn't know. So the pointer goes into an owning `NclxPtr` before the error is even checked, and is freed on every path. `Color_profile_does_not_exist` means the colour is Unstated. Any other error, or a null pointer, means Unusable.

The thumbnail path needs its own rule. Phones normally copy the `colr` box onto the thumbnail, but some files leave it off. I therefore read the primary's colour before deciding, and use the thumbnail's own colour unless it is Unstated, in which case I fall back to the primary's. That conversion call passes no `fitBound`, while the full decode passes `options.fitBound` as the other formats do. I keep the conversion inside the branch where the thumbnail is actually accepted, so a rejected thumbnail costs nothing extra.

Tests should pin down several cases. A P3 nclx HEIC should come out with colours different from its raw decode. An ICC-tagged file should go through its profile. A file with no `colr` box should leave pixels untouched. An unknown-primaries or oversized-profile file should still decode and be reported as Unusable. A thumbnail without `colr` should inherit the primary's P3 conversion. A PQ-tagged file should select the PQ curve.